Opening a page from a word search in the history pane, or from a timeline match, always shows it at its top. The user then has to find the searched words again by hand. The page should instead scroll to where the words are and mark them, the way a find does. If the page holds none of them, it should stay where it is. The history thumbnail should still show the page's top.

Separately, a link passed in by another program should be the first page shown. Today the home page loads first, and only then the link.

Today, when a load finishes, `timTimer_Timer` updates the status and the address box, calls `AddPageToHistory`, then `visitNextAddress`. The history pane's open signal carries only an address, and it goes straight to `brwWebBrowser.Navigate`, so nothing about the search survives to the moment the page is shown. For command-line addresses, `visitInTurn` appends to `addressesToVisit_` and keeps one long-lived `pageShownBeforeNextAddress_` connection. That connection calls `takeShownPage` on idle after every shown page, and `takeShownPage` disconnects once the queue is empty. `Form_Load` always calls `GoHome` first, so the home page precedes the link.

For the words, I keep them on the window when the pane opens a match (`openAtWords`) and consume them with `std::exchange` at the next completed load. That way a later back, link or reload never reuses them. If nothing came from the pane and the address shown before this one is a timeline address, I ask `timeline_.wordsThatFound` about the new `LocationURL`. That check has to read `shownAddress_` before I overwrite it with the new location. The scroll happens after `AddPageToHistory`, so the captured thumbnail still shows the top. `PageView::ShowPassage` tries the typed words one by one: a failed find moves on to the next word, and a successful one clears the rest. The page therefore lands on the first word it actually holds, or stays put if it holds none. One thing I still need to check is that `wordsThatFound` copes with a redirected final address.

For start-up addresses, I move them into the constructor. `Form_Load` then visits the first one instead of going home. Rather than one standing connection, `visitNextAddress` makes a one-shot `addressShown_` connection for the page it just requested. It disconnects any earlier one before connecting, and the lambda disconnects itself when it fires. Only that address's page can trigger `takeShownPage`, and there is no connection left to clean up when the queue empties. `takeShownPage` keeps its guard: it ticks the timer only while the timer is enabled and the browser is not busy, so the regular tick and the idle call don't both take the same page. The old public `visitInTurn` goes, and its caller probably needs updating to pass the addresses to the constructor.

Elsewhere, the header gains the new members, the constructor parameter and the documented behaviour. The pane's open signal now carries the words too. `PageView` gains `ShowPassage` and the word queue its find callbacks use. The pane and timeline are handed the clock.

Tests should pin down several behaviours:
- The pane's words scroll the page only after the history entry is added.
- They are not applied to the page after that.
- A timeline-originated page opens at the words that found it.
- A page holding none of the words stays at its top.
- With addresses given, the home page is never loaded.
- The second address starts only once the first page is shown and in the history.